At display scales of 125, 150 and 175 percent, the art is built by fully decoding the double-size JPEG pictures and then shrinking them afterwards. That wastes time and memory on pixels that are thrown away, and it makes drawing slower at common DPI settings. The JPEG decoder should be able to produce a picture directly at a requested fraction of its full size, in eighths. Existing callers must keep getting a full-size decode without changes. Invalid requests should quietly fall back to full size rather than fail.

Today `DecodeJpeg` reads the header, picks `JCS_GRAYSCALE` or `JCS_EXT_BGRX`, and calls `JpegReader::Start`, which sets only `out_color_space` before `jpeg_start_decompress`. The output always has the image's native size. `DecodeResource` and `DecodeBuffer` only pass data, size and bits per pixel down, so a caller has no way to ask for anything else. The art code that wants 125–175 percent therefore decodes the doubled picture whole and resamples it itself. The cost comes from that full decode followed by a second pass.

libjpeg-turbo can already scale during decompression when `scale_num`/`scale_denom` are set before `jpeg_start_decompress`. With a denominator of 8 it accepts numerators from 1 to 16, and it does the reduction in the DCT stage, which is much cheaper than decoding everything and shrinking afterwards. So I thread an `eighths` value from `DecodeResource` through `DecodeBuffer` and `DecodeJpeg` into `Start`, and set `scale_num = eighths` and `scale_denom = 8` there. I prefer this to adding a faster resampler after decoding, because it removes work instead of speeding up redundant work. The caller only uses it when the target is an exact number of eighths, the whole picture is wanted, and the result is smaller than the double-size source, so each output pixel still covers the same area.

For edge cases, I validate in `DecodeBuffer`, which `DecodeResource` also goes through. Anything below 1 or above 16 becomes 8, so a bad request just decodes at full size instead of hitting a libjpeg error. Eight means unscaled, which matches current behaviour. I still need to check that the bitmap and row loop size themselves from `output_width`/`output_height` after `Start`, and not from the header's `image_width`/`image_height`. Otherwise a scaled decode would write into a buffer of the wrong size. libjpeg rounds scaled dimensions up, so odd sizes won't divide exactly, and callers should take the size from the returned bitmap. The new caller does this.

Other call sites call `DecodeResource` with four arguments, so the header declarations of `DecodeResource` and `DecodeBuffer` need the new parameter with a default of 8 to keep them unchanged. Tests should check these cases:
- With the default or an explicit 8, the output dimensions and pixels are the same as before.
- Values of 6 and 4 give three-quarter and half-size bitmaps for both colour and greyscale input.
- Values like 0, -3 or 17 give a full-size result rather than an error.
- A bad signature still throws the unknown-file-type error whatever the scale.